Two test programs each carry their own near-identical gtest global environment. Each one sets up a temporary data folder, points ORVESSA_HOME at it, creates the Qt application object and calls InitCommon. The setups are drifting apart, and a fix made in one is easy to miss in the other. There should be one shared setup that every test program uses.

The library UI tests define TEnv in an anonymous namespace and register it with AddGlobalTestEnvironment. In SetUp it makes a QTemporaryDir, sets ORVESSA_HOME to its path, builds a QApplication from static argc/argv named "library_ui_tests" and calls InitCommon. TearDown resets the app before the folder. The other test program does the same with a QGuiApplication and also sets QT_QPA_PLATFORM to offscreen. Besides the offscreen setting, the only real difference is the application class, so I am making it a template parameter of a shared environment in a header, TTestApplicationEnvironment. The GUI program's file shrinks to a single registration, and this file will probably register the QApplication variant.

I need to keep the order: the environment variable is set before the app exists, and the app is destroyed before the temp folder. The offscreen platform setting must stay correct for the GUI tests. I still need to check whether forcing it is harmless for the widget tests here. A test should show that ORVESSA_HOME names an existing temporary folder and that a qApp of the expected class is present during the tests.